Converting a wide-character name to the engine's narrow code page currently allocates a heap buffer on every call, just to check that the conversion round-trips. That check runs constantly, and names are short. Ordinary names should avoid the allocation, while long paths still convert correctly.

ToEngine converts `wide` with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. If nothing fell back to a default character, it converts `out` back to wide with MB_ERR_INVALID_CHARS and compares the result with the input using wcscmp. The check buffer is a std::wstring sized to `length`, so every successful conversion pays for a heap allocation, even though the buffer is thrown away right after the compare.

I'll keep a fixed stack array of MAX_PATH + 1 WCHARs. A std::wstring gets a real size only when `length` exceeds that. Otherwise it stays empty and the stack array is used. I still pass `length` as the destination count, which always fits whichever buffer is chosen. Since `length` includes the terminator, the array holds the null that wcscmp relies on. Unlike a fixed array alone, this keeps long paths working. Tests should cover a short name and a name longer than MAX_PATH, each with round-trippable and non-round-trippable characters, and confirm the return value is `length - 1` on success.